The file-manager context menu entry is registered only for .epub files, although the program now reads other book formats such as PDF. Every book type the desktop's MIME database knows should get the entry, once per type, so those books can be opened from the file manager as well.

Today RegisterShellMenus writes one file-type entry, for ".epub", plus the folder entry. The shell tests share a support file, and the menu test will need to know which book types the desktop recognises, so that it can check the registered entries against them. I am adding a KnownBookTypes helper to that support file. It walks BookMimeTypes(), resolves each name through QMimeDatabase, and keeps the canonical type.name(). Aliases then collapse into the one name the desktop uses, and invalid names are dropped.

An alias should not produce a second entry, because the registration side keys on the type that each extension maps to. The test collects the types of the extensions BookMenuExtensions() picks, sorts them, and compares them with the known types. That pins down "every book type once". It should also require that both application/epub+zip and application/pdf are present. Because the desktop-file count now depends on the number of types, it is written as three per type plus the folder's three.